Importing CSV files that spreadsheet programs write fails or is read wrong. These files may use a semicolon or tab separator, a byte order mark before a quoted first header name, or stray quotes inside unquoted fields. When import-csv refuses a file, it should say exactly why: the allowed range, a NUL, a text over 255 characters, a line in another encoding, or an ambiguous separator. Export should be able to write with a chosen --separator and --encoding=windows-1251 so those programs can open the file. It must never swap an unencodable character for another one.

Today the transfer tests cover only comma-separated files. The bad-file cases name only a line and column, for example "line 3, column kv" for a number that is too large. That says where the problem is but not what it is. Every BadFiles case runs import-csv with the same three arguments, so there is no way yet to test a file whose reading depends on an option. The behaviour I want comes from how spreadsheet programs save CSV. Those files need separator detection, tolerance of their quoting habits, and errors a user can act on.

In BadFile I add an options list that defaults to empty, and append it to the command line. Each existing case keeps the default empty list, and a case can pass --separator. The out-of-range case now has a leading space, " 2147483648", and expects the full sentence with the column's bounds. That pins both the trimming and the wording. I add a huge negative value that overflows any 64-bit reading, and a NUL byte inside a field. The length check goes exactly one over the limit at 256 characters against 255, with a semicolon separator and an empty quoted first field. That shows detection and quoting work together there. For the encoding switch I want two positions. In one, a cp1251 line follows UTF-8 lines. In the other, the cp1251 line comes first and a UTF-8 line follows after an empty line, so the reported number has to count that empty line. A header mixing commas and semicolons has to be refused as ambiguous. When --separator=, is given, the same kind of header becomes a single unknown column "fam;im". That also tests that the option really overrides detection.

I turn the encodings test's first header name into a quoted one. A byte order mark that the reader does not recognise would then sit in front of the quote, so the column would not be found. That is a sharper check than an unquoted name, where the mark could slip through as part of the name.

For round trips I export with each separator name: comma, semicolon and tab. I check that the header starts with the matching sign, then import the result into a new directory without options and compare the tables. The entry holds the awkward values: the separators themselves, a tab, quotes, and a 255-character text. The spreadsheet cases cover three things. One is a quote inside an unquoted field, which must stay literal, while a fully quoted "1" is still unquoted. Another is a one-column file whose content has commas and semicolons, which needs no separator at all. The third is an explicit separator. Each one is checked against the row as export writes it.

The Windows-1251 export needs raw bytes. The output that cli() returns is text; the round-trip test converts it back with toUtf8. A cp1251 stream would not survive that, so I run the process myself through prepareCli and read standard output as bytes. I still need to check that prepareCli is reachable from this fixture. The expected output is fixed. With one encodable row, the exit code is 0 and the bytes are exact. With a second row holding "Ωмега", the exit code is 2 and stdout is exactly the earlier bytes, so the output ends before that row and nothing is substituted. A separate run checks that the error names row 2, column fam, and the value.

I drop the old 99999999999 case; the new range cases cover it with precise text. The other unchanged cases keep their location-only expectations, because substring matching still holds for them.